The XPWE export has fallen behind the takeoff. Stretches can now have their own pipe and name their own section file. The export still assumes one section and one pipe for the whole job, so areas from a named section and the pipe deductions come out wrong.

The export should follow each stretch's section and pipe. It should say which section file an area or row comes from. Control characters or invalid characters in names must not break the XML; they should be written as blanks, and the user told so. When nothing can be exported, the message should say why.

Today `xpweComputo` reads everything from one section. Each `CodeTotal` carries the indices of its areas. `takeoff.deductions[area]` holds one pipe share per area, and `takeoff.net(stretch, area)` gives each item's quantity. The takeoff has since moved on. It keeps a list of `UsedSection`s, each with its file, its `TrenchSection` and a `codeOfArea` that maps each of its areas to a price-code column. Each stretch points at one of them through `stretch.section`, has its own `D`, and carries its per-code nets in `codeNets`. The old per-area deduction and `net()` go away, so the export has to be rebuilt on the new shape. It cannot be patched.

For each stretch I look up its used section and loop over that section's areas whose `codeOfArea` is the current column. The gross row still uses `meanGross[a]`. The deduction becomes the area's coefficient times `pipeArea(stretch.D)`, so each stretch deducts its own pipe. The item quantity comes from `*stretch.codeNets[c]`, not from a sum I work out here, so the file agrees with the totals the window shows. A code is left out as unknown when `total.known` is false. This replaces checking whether any of its areas lacks a deduction. The price list is built once, and each column records where it sits in the list, because codes that are empty or unknown have no EPItem. `IDEP` must point at the list position, not at the column.

Areas from a section file are ambiguous on their own: "Area 2" could be in either section. So a row's description gets " (verde.txt)" through `shortName()`, and an uncoded area is reported as "2 della sezione «verde.txt»". The section being edited keeps its bare name, so the worked example stays byte for byte the same. That means `uncoded` becomes a list of strings instead of ints, and `xpweLeftOut` joins them directly.

The rows themselves I turn into plain data: description, expression and quantity, with a deduction flag. `areaRow` builds them and `writeRow` emits them, and the VCItem writing moves into a small lambda. This keeps the loop readable now that it has two levels of lookup. The rounding stays as before: the quantity is the length times the section rounded to six decimals, which matches what the reader works out from the "length*section" expression.

Names come from users and imported files. A stretch name, a job title or an area description can hold a tab, a newline or other control characters, unpaired surrogates, or U+FFFE and U+FFFF. Some of these XML cannot hold at all, and the writer probably fails on them or writes a file readers reject. I blank every `Other_Control` character, every lone surrogate and anything at or above 0xFFFE, but let a proper surrogate pair through whole. Tabs and newlines are legal in XML, but in these one-line fields they are noise, so they are blanked too. A functor remembers whether it blanked anything, so the message can add a sentence about it. I also write into a local buffer and copy it into `computo.bytes` only if `xml.hasError()` is false. Otherwise I set a failure, so a half-written file never looks like a success.

When the function returns no bytes, the caller currently has nothing useful to show. A new message distinguishes three cases: the write failed, there was simply nothing to export, or nothing was left because stretches were excluded, codes were unknown or areas had no code. The existing tests need their stretch depths adjusted to the new depth checks, and `takeoffOf` must pass a `PipeSize`. New tests should pin down the nothing-to-export messages. They should also cover a blanked control character and its sentence, and rows from a second section carrying the file's name.